Checking an ordinary database file and checking an archived database each open the file with their own copy of the same logic. That logic refuses a missing file, and it refuses a file that does not open as one of the program's databases, with the same Russian messages. The two copies can drift apart, so that a user sees different wording, or a fix lands in only one of them. They should share one path so that both checks refuse the same files in the same words.

Today verifyDatabaseFile and checkArchivedDatabase each start the same way. First they throw a ProgramError "Не найден файл базы данных" when QFileInfo says the path is not a file. Then they construct a kv::Database inside a try. A ProgramError from that constructor is rethrown as "База данных … повреждена или не является базой данных программы", with the original message, translated by russian(), appended after a \r. Only after this do the two functions diverge: one takes the handle and runs PRAGMA quick_check, the other sets up Ticking with a progress callback and goes on to its archive checks. The duplication is plain copy-paste, and nothing in either copy depends on what its caller does next.

I'll lift that prologue into a file-local static helper that returns the std::unique_ptr<kv::Database>, and have both functions call it and keep their own remaining logic. A shared checker that also takes the progress would be the other option. I'm not doing that, because quick_check and the archive checks don't overlap, and opening is the only common part. The helper stays static so that no header changes. Both callers already hold the database in a unique_ptr and take its handle afterwards, so ownership and lifetime stay as they are. A test should pin down two cases for both entry points: a missing path gives the not-found message, and a non-database file gives the corrupted message with the native path.